When a help document's PDF ends on a nearly empty last page, the layout fixer can only pull the piece before the last one over. It does nothing in two common cases. In the first, the last piece starts at the foot of the page before and only its tail runs over. In the second, the short last page follows a long table. Both leave a page with a line or two stranded on it. The last page should instead get enough content: the cut piece should move over whole, or the table's final rows should move over under a repeat of the heading row.

Today `mend_first_break` tries its fixes in order. After `split_cut_row`, it asks `last_page_pieces` whether the last page is too short, meaning fewer than `least_page_lines` lines. If it is, the group to move always begins at the second-to-last piece start. That start must lie on page `last - 1`, have no forced break, and not already open a page. When any of that fails, the function returns false and `mend_first_break` gives up.

The first gap is a last piece that begins on page `last - 1` and is cut by the page foot. In that case it is the last piece itself that should go over whole. Taking the piece before it as well moves more than needed, or fails the checks on that earlier piece. So I compute whether `first_page(final_piece) == last - 1` and start the group at the final piece when it does. The rest of the checks stay as they are. The start must be in the root frame and on `last - 1`, with no forced break, and the page before must keep at least `least_page_lines` lines. The group must also stay under `group_page_share` of a page height.

The second gap is a short last page whose content comes right after a top-level table. No piece start helps here, because the table is one big block of rows. The natural fix is to move the table's last rows. This needs a new step, tried last in `mend_first_break`, that uses `split_table` to cut the table at a row and sets `split`. I expect `split_table` to repeat the heading row on the new part, but I still need to check that. I find the block before the first one on the last page by skipping empty or zero-line root blocks. I then take its frame as a `QTextTable` and require its parent to be the root frame, so nested tables are left alone.

To count rows I add up each row's lines as the lines of its tallest cell. I walk each cell's blocks from first to last cursor position. Spanned cells may be counted more than once through `cellAt`, but taking the maximum makes that harmless. Rows come off the end while `row > 2`, so rows 0 and 1 always stay behind. I stop as soon as the last page would reach `least_page_lines`, and I fail if even that is not enough.

There are other bail-outs too. I give up if a picture ends on the last page, if the last page is page 0, or if the first block on the last page is not in the root frame. I also give up if the page before would drop below `least_page_lines` once the rows are gone, or if the first moved row does not actually start on `last - 1`. Before splitting, I clear any forced break before the first block on the last page. Otherwise the moved rows would sit alone with the old content still pushed to a further page. A stderr note under `HELP_PDF_DEBUG` makes the choice traceable.

Tests should cover a document whose last paragraph is cut at a page foot, checking that it lands whole on the final page. A long table followed by a one-line paragraph should end with several rows plus the heading on the last page. Negative cases matter too: a two-row table, a table nested in another frame, and a picture on the last page must all leave the layout unchanged.